A supplement contract merged into its main contract is read inconsistently when its contract type's category (合同类别) was stored by another program with extra characters around it. Some readers may take " 收款合同" or "收款合同  " as a receipt category and others may not, so the receipt window's lists and the order in which a receipt locks contracts can disagree. Every reader should treat the category the same way. Plain blanks at either end are dropped and nothing else is. A tab, a full-width space or a line end leaves the type as some other category. This matters because receipts must never be offered, listed or locked differently depending on which code path reads the category.

The receipt window (frm合同收款) decides from the contract type's 合同类别 whether a supplement counts as a 收款合同 merged into its main contract. Several places probably make that decision: the SQL that selects plan lines for the grid, the code that works out which contracts a receipt touches, and the code that orders their exclusive locks. If one of them compares the stored text exactly, another uses TRIM in SQL, and a third calls QString::trimmed, then the same stored value gets three different readings. trimmed also strips tabs, CR/LF and U+3000, because Qt counts those as spaces, while SQL TRIM by default removes only the plain blank. I still need to look at each reader to see which rule it applies today.

The rule I want is the one SQL TRIM gives: drop blanks at either end and nothing else. That keeps the database-side filters and the C++ side in step without teaching every query a wider notion of whitespace. I considered widening everything to match trimmed, but that would put SQL and C++ at odds in other ways and would quietly reclassify values that are plainly not this category. So every C++ reader should strip only leading and trailing U+0020, and every SQL reader should compare the category through TRIM. Other windows are moving to the same rule for contract states and type names, which tells me it is meant to be project-wide.

The test is data-driven over the stored category. A blank before it and blanks after it must read as receiving. A tab, a full-width space and "\r\n" after it must not. Setup uses two contracts: main GG-2 and supplement GG-1, with the supplement merged into the main. The supplement's type is set to SK02, its amount to 300, and SK02's category is overwritten with the stored value. Each contract then gets one plan line: the supplement's dated 2020-01-01 for 300, the main's dated 2020-02-01 for 1000.

When the category reads as receiving, both windows must list both lines, the supplement's own line first and then the main's. A receipt taken from the supplement's window must succeed and show "合同不打印票据收款处理成功！". Among the contract locks, the main contract's must come before the supplement's. This holds even though GG-1 is numbered before GG-2, so ordering by number alone would get it wrong. I find the locks by watching statements through db::StatementCounter and matching them against the dialect's exclusiveLock text. Collecting each lock key once, in the order first taken, ignores re-locks. That needs the include of db/connection.h for DbConnection::dialect().

When the category does not read as receiving, the supplement is no merged supplement. The main contract's window must list only its own line. The supplement's window must list nothing, because its receipt line is offered nowhere. Checking both windows in both branches catches a reader that trims differently from the others.

Edge cases worth keeping in mind: a category that is all blanks, and a type name (not category) carrying blanks, which the contract list test covers separately. The lock-order assertion filters to keys containing "合同|", so other locks taken during the receipt, such as invoice numbering, do not disturb it.